When a point file (a PLS file, for example) fails to open, the model that is already on screen keeps its points but loses its colours. Before reading, the program loads the feature colour table from whatever FEA file is currently selected, and that table stays in place even when the new file is refused. A failed open should leave the open model exactly as it was, colour table included.

Right now Abrir_Txt calls LerFeaCor for PLS files before it even checks whether the file exists. LerFeaCor overwrites CodCor with the table from the selected FEA file. If io::AbrirTxtArquivo then returns nothing, or throws, the function just leaves, and the open model is left holding someone else's colours. The early return when Existe fails leaks the table the same way. Moving LerFeaCor to after a successful read won't work, because TabelaDeCores() is passed into the read, so the read probably needs the new table already loaded. So I'll keep the load where it is. I'll take a copy of CodCor before LerFeaCor and put it back on both failure paths: the empty result and any exception, which I rethrow after restoring. The missing-file return still needs a look, and probably the same restore. Declaring `lido` with decltype outside the try keeps the rest of the function unchanged.

The test should open a good model, point edFea at a different FEA file, queue a junk PLS, and check three things: AbrirArquivo reports Falhou, tPoints is still 4, and CodCor has the same size and the same entry at code 12 as before. Then it resets edFea so the later recolouring checks still run.